On every GPS fix, the speed-camera check runs the exact distance and bearing formula for every near camera. It also builds a radar-picture point for each one, even when the radar picture is not on screen. With a large near list this is wasted work on every fix. The points should only be worked out while the picture can be seen. The nearest and second distances, the texts, the warning and the bearing left behind must stay exactly as they are now. When the POI screen comes into view, the picture must show the points for the newest fix, not old or empty ones.

Today `checkForRadar` does the full job for every camera once the fix has satellites and is not stationary. For each entry in `nearCams` it calls `bearing.ComputeBearing`, skips the camera if that fails, updates `r.nearest` and `r.second`, and pushes a `RadarPoint` holding the distance, the angle relative to `TrueCourse` and the speed. `SpeedCamWarner::checkforradar` then copies those points into `radarPoints` whenever a camera was taken. None of that depends on whether anyone will draw the points. The per-camera formula and the vector growth are pure overhead while the radar picture is hidden.

I'll add a `points` argument to `checkForRadar`, defaulting to true so existing callers keep today's behaviour. When it is false, no points are pushed. The real saving, though, is skipping the formula for cameras that cannot become the nearest or the second. I'll keep a `NearBound` around the fix with radius `r.second * 1000.0`, rebuild it only when `r.second` changes, and skip any camera the bound rules out. The catch is the caller's `TBearing`. It is shared state, and after a full scan it holds the results of the last camera whose `ComputeBearing` succeeded. Pruning blindly could leave it holding a different camera. So before the loop I'll scan backwards with a throwaway `TBearing` to find the last index where the formula succeeds. From that index on, every camera is computed exactly, with no pruning. The shared bearing then ends exactly as the full scan would leave it. If no camera succeeds, that index stays 0 and everything is computed exactly, which is also correct. Stopping the pruning short like this is cheaper than saving and restoring the bearing, because I don't have to know its internals.

Pruning is only sound if `NearBound::mayBeNear` never rejects a camera that is really within the radius. Whether it errs on the generous side still needs a look. I also need to check what `r.second` starts at, since the first bound is built from it.

On the warner side I'll add a `radarPictureShown` callback; when unset, points are always computed. Each check passes its answer as `points`. When a check takes a camera without computing points, I'll mark them stale. A `refillRadarPoints()` call reruns the check with points, using a scratch `TBearing` so `m_bearing` stays as the last real check left it. It also reuses `BearingToNearest`. The positioning module has to wire this up. It should report the radar widget's visibility through the callback, and it should refill the points on the widget's Show event, before it paints, so the first frame is current.

The pure-function test should run both stationary and moving fixes, with `points` both true and false, against a reference that formats every camera. It should require identical nearest, second, texts, relative angle, warning and `bearingToNearest`. It should also require the caller's `TBearing` to hold the same `Distance` and `Azimuth2`, and the points to be empty when `points` is false. An integration test should feed fixes while the window is hidden and expect no radar points. It should then show the POI screen and expect one point per near camera. A further fix while the screen is showing should change the points.